Buffers from 2 MiB up are advised for huge pages. Buffers that small can come from glibc's heap rather than a mapping of their own. The advice stays with the address range after such a buffer is freed, so later allocations there, including tables that several threads fill at once and that are deliberately left unadvised, fault in huge pages too. Advice should reach only memory that goes away with its buffer, and the 2 MiB block granularity used for discarding and releasing memory must stay the same.

Today one constant, kHugePageAdviceMin at 2 MiB, does two jobs. It is the size from which advise_huge_pages applies MADV_HUGEPAGE. It is also the aligned block size that discard_blocks hands back with MADV_DONTNEED. The cause of the problem is that madvise advice belongs to the address range, not to the buffer. glibc serves requests below its mmap threshold from the heap, and that threshold climbs to 32 MiB as large blocks are freed. So an advised 2 MiB buffer can sit in heap memory, and once it is freed, whatever later lands in that range faults in huge pages. That includes the concurrently written tables that reserve_more is careful not to advise. From 32 MiB on, glibc gives each block its own mapping by default, and that mapping disappears with the block.

Raising the constant in place would also enlarge the discard and release blocks, so I am splitting it. kHugePageSize keeps 2 MiB for discard_blocks, kReleaseStep, the block arithmetic in check_sealed_body, and the residency bound in the CellTable test. kHugePageAdviceMin becomes 32 MiB. Comments that say "2 MiB" about advice now refer to the constant by name. The bundle test's shape comment should no longer claim that its cells cross the advice size.